Drawing many random tables with fixed margins, as a permutation test does, is slower than it needs to be. Each table draws its groups one after another from hypergeometric laws, and every draw works out each law's weights from scratch, even though the same laws come back again and again across tables. I want a way to draw tables in bulk that reuses laws it has already worked out and keeps a bounded number of them in memory. From the same seed it must return exactly the tables that drawing them one at a time gives, so results stay reproducible.

Today `hypergeometric_table` goes through the rows in turn. Up to `URN_ROWS` rows it draws like an urn. Past that it builds an `Inversion`: it finds the mode, multiplies weight ratios outward on both sides until a weight falls below `NEGLIGIBLE`, interleaves the running sums right then left, and scales a uniform by the total. All of that is rebuilt on every draw. Each law depends only on the remaining total, the remaining events and the row count, and across many tables with the same margins those triples repeat. That is the waste. I plan to move the weight walking into a separate internal module with a cache of laws and a dealer of tables built on one generator. A cap on the number of laws held keeps memory bounded.

Reuse is only acceptable if it is exact. The cached walk has to give the same doubles as the per-draw code: the same ratios, the same order of summation and the same cutoff. It also has to consume the generator in the same way. I am computing the ratios in batches so the divisions pipeline, and that works because the counts, held as doubles, are exact whole numbers, so each ratio matches `up_ratio` and `down_ratio`. Eviction must not change any result, and neither must a cap of zero, which means nothing is cached. Whether every caller links the new module, and whether the tests can include its header, still needs a look.

The test should compare the bulk dealer against `hypergeometric_table` seeded the same way, for 200 draws per trial, under three caps: the default, a small one that forces eviction, and zero. The margins should mix small urn-sized rows with rows spanning thousands of steps, so both the urn path and the inversion path run. A third of the trials should have at most six events. Then the events run out at a different group from table to table, and the number of generator calls varies, which would expose any drift between the two paths. It should also check that the cache never holds more laws than its cap.